When the metrics endpoint gets a flood of incoming connections, a Prometheus scrape can sit in the kernel's accept queue behind them for about a second before the server even sees it. The listening sockets are created with a very short backlog, so the queue fills quickly. The metrics server should accept a much longer queue of pending connections. Everything else should stay as it is: listening on every IPv4 and IPv6 address when no host is given, falling back to IPv4 alone on machines without IPv6, and reporting the system-chosen port when port 0 is requested.

Right now MetricsServer::listen passes the whole socket setup to libsoup. With no host it calls soup_server_listen_all, and with a numeric host it calls soup_server_listen. Afterwards it asks soup_server_get_uris for the first URI so it can report the real port when 0 was requested. libsoup creates those sockets with GSocket's default listen backlog of 10, and it gives us no way to change that value. During a connection flood those ten slots fill up and a scrape waits in the kernel queue.

The only hook libsoup offers is soup_server_listen_socket, which takes a socket that is already listening. So I will build the sockets myself with g_socket_new, call g_socket_set_listen_backlog before binding and listening, and then hand each one to the server. I'm choosing 1024 as the backlog. The kernel caps it silently at net.core.somaxconn (4096 on Debian 12), so asking for more than the system allows does no harm. A helper, listenSocket, will create, bind and listen on one address and return the bound port, or 0 with the GError set. Returning the port also lets me drop the soup_server_get_uris lookup. I can read the port straight from g_socket_get_local_address, which is more direct than taking the first URI and hoping it is the right one.

The listen-on-everything case needs care, because I am now doing what soup_server_listen_all did internally. I bind IPv4 "any" on the requested port first. Then I bind IPv6 "any" on the port that IPv4 actually got, so that port 0 ends up as the same system-chosen port on both families. The IPv6 socket must set IPV6_V6ONLY, otherwise on Linux it would also claim IPv4 and clash with the socket already bound there. That needs IPPROTO_IPV6 and IPV6_V6ONLY from netinet/in.h. If the IPv6 socket fails with G_IO_ERROR_NOT_SUPPORTED, the machine has no IPv6. In that case I free the error and serve on IPv4 alone. Any other IPv6 failure, such as the port being taken, is propagated as a real error.

The error paths have to keep working with the existing reporting. The caller still takes ownership of rawError through ErrorPtr and builds the failure text with reasonOf, which strips everything before the last ": ". Since port 0 now means failure, the condition changes from checking the listening flag to checking for a zero port. This holds because a successfully bound socket never reports port 0. I pass TRUE for allow_reuse to g_socket_bind, which is probably close to what libsoup does, so a quick restart is not refused while old connections sit in TIME_WAIT. Each socket is owned by a unique_ptr, and soup_server_listen_socket takes its own reference, so releasing ours on every path is correct. If IPv6 fails with a real error after IPv4 was handed over, the IPv4 listener stays registered on the server. Probably that is fine because the server object is discarded when listen fails, but that is worth checking.

Nothing outside this file should need to change, since MetricsServer::listen keeps its signature and its bound-address reporting. The numeric-host branch keeps its "not a numeric IPv4 or IPv6 address" failure and passes false for v6Only, so an explicit "::" keeps whatever dual-stack behaviour the system defaults to.

For tests, I want to cover a server started with port 0 and an empty host: it should report a nonzero port and answer on both 127.0.0.1 and ::1 when IPv6 is present. Binding a port that is already in use should still fail with a readable reason. Ideally a test would open many idle connections without ever sending a request and check that a scrape still completes quickly, though timing tests like that tend to be fragile. The backlog itself could be checked by reading the socket's listen queue limit, or in the ss output on Linux.